When images are extracted from several icons at once and the target folder already holds files with the same names, the user is asked about each clash one by one. With many icons and many clashes this means a long run of identical questions. When more icons remain, the question should offer a "Yes to all" choice that replaces the clashing files for all the icons that follow without asking again.

Today, each time the extraction writes a file that already exists, it shows the replace question (the one filled through IDC_REPLACE_TEXT with "… 已存在。要替换它吗?"), and only the user's answer decides whether that one file is overwritten. The existing test AnExistingFileIsReplacedOnlyWhenTheUserSaysSo covers that single-file case. Nothing carries a decision forward, so two icons whose outputs both clash produce two separate questions. I would rather extend that same question dialog than add a separate prompt or a folder-wide overwrite setting. The dialog gets a third button, and it is probably visible only while more icons are still queued. Once the user picks it, a flag for the rest of this extraction run makes later clashes replace silently. The flag must reset at the start of each new run so an old answer never leaks into the next one. I still need to check how the dialog result is returned to the caller, and whether a plain Yes or No should keep its current per-file behaviour. It should.

Beyond the extraction loop, the dialog template, the resource header and the button label need the new entry. The test sets up two icons, a.ico and b.ico, and places a-16x16-8.png and b-16x16-8.png in the output folder beforehand. It should check that the question names the first file and shows the button, and that after one click no second question appears and the status reports Extracted(22, out). It should also check that 22 files end up in the folder and that the b file has really been overwritten, which means it is more than its one placeholder byte.